The test helper that confirms the "Save As" dialog is flaky on slow machines, especially the i686 build running under emulation. The shell dialog can take longer to become usable than the fixed pause allows. When confirmation fails, the dialog is left open, and the following tests then run under a stray modal dialog. The helper should wait until the dialog is really ready. If it still cannot confirm, it should close the dialog and report failure.

Right now ConfirmSaveDialog waits until a #32770 window titled "另存为" exists. It then sleeps a fixed 300 ms, writes the path into the file-name control (0x47c, or 0x480 as a fallback), posts IDOK, and waits for the window to go away. The window can exist before its modal loop runs and before the dialog fills in its initial name. On a slow or emulated machine, 300 ms is not enough. Our text can then be overwritten, or the OK click can be lost. The dialog stays up, the helper returns false, and every later test inherits a modal window.

I want to replace the sleep with a real readiness check. I'll use zq::test::Drain on the dialog with a 10000 ms limit. My understanding is that Drain returns once the dialog's thread processes a message, but I still need to check its exact behaviour. Raising the sleep would only push the race further out, so a readiness check is the better fix. If Drain times out, or the dialog doesn't close after IDOK, I'll post IDCANCEL, wait for the window to close, and return false. The helper then always tries to leave no dialog behind. A test should check two things: on success the file exists at the given path, and after a forced failure no Save As window is left open.